Writing a document fails with error 70 ("still open") whenever a LibreOffice lock file sits beside it, even after LibreOffice has crashed or been killed. The stale lock blocks the clerk for good. Only a lock held by a running office should block the write.

Today IsStillOpen treats the mere presence of LibreOffice's ".~lock.<name>#" file beside the document as proof that the word processor holds it, and the write is refused with kErrStillOpen. LibreOffice normally deletes that file on close, but an office that ends abnormally leaves it behind. From then on every write of that document fails with 70, and the clerk cannot tell why. Ignoring lock files entirely would let us replace a document that Writer really has open, so the check has to stay. It just has to become truthful.

I'll keep the same error number and the same entry point. I'll make the lock count only while an office that may hold it is running, and remove a lock whose office has ended, through lockfile::isHeld. Its exact logic still needs a look. It probably compares the owner recorded in the lock with this login and host, which is why the tests reach for getpwuid and QSysInfo. The header comment has to say this, since callers rely on what 70 means. Tests should pin both sides. A lock whose office is running still gives 70 and leaves the file intact. A lock from an ended office is removed, and the write then succeeds.